When two Syncthing-backed test machines fail to converge, the sync test is slow and hard to diagnose. It waits a long time before giving up. The failure message has long log dumps but no word on what Syncthing itself reports as folder errors. After a test has already failed, the cleanup waits out the whole sync timeout again and reports a second, redundant failure. Failures should come quicker, say why the folder is stuck, and be reported once.

Today the per-test cleanup flushes both stores and then always calls waitInSync() under QVERIFY2. When a test body has already failed, the machines are often still apart, so cleanup spends another full syncTimeoutMs (60 s now) polling and adds a second failure on top of the first. I'll skip that wait when QTest::currentTestFailed() is true. The next test waits for sync on its own anyway, so nothing is lost. The check on m_listedSyncthingsFiles still runs either way. I'm also halving syncTimeoutMs to 30000. Together with the shorter requestTimeoutMs in the peer class, a stuck run fails much sooner.

For diagnostics, the message built when waitInSync() gives up currently appends both peers' logTail(). That says little about why a folder won't converge. Syncthing's /rest/folder/errors for our folderId usually names the exact file and reason. So for each machine I'll fetch that endpoint and include it compactly, next to the machine's name and its log tail. If the request itself fails, I fall back to peer->error() so the message still says something. Looping over both machines keeps this uniform and labels each block. The log tail drops to 10 lines in the peer class, so the message stays readable. A test should pin down that a failed case produces a single failure and that the message includes both machines' errors sections.